Logging many events in a burst keeps the worker queue busy: every event's parameters are cleaned and checked against the size and count limits on the worker, even though the caller's thread could do that work and the result is usually identical. The worker should do only what really depends on its own state, and logged events must come out exactly as they do today. The event-group bookkeeping is also spread across many fields of the measurement engine. It should live with the code that writes events. Listener copies should not be made when nobody is listening.

Today logEventWithOrigin only packs its arguments into a PendingEvent and queues it in the open group. All the real work happens in drainEventGroupOnWorkerQueue. For each event it calls logEventOnWorkerQueueWithOrigin, which builds the APMEvent and so cleans every parameter on the worker. Around each batch of up to kMaxEventsPerTransaction events, the drain loop sets up a lot of engine-wide state by hand: commitActions_, scheduleUpdateDeferred_ and scheduleUpdateWanted_, cachedMetadata_, groupSettings_, groupState_, and the identity refresh flags. It then runs everything in one performTransaction, flushes the daily counts, and tears the state down again. That works, but the event-group rules are smeared over APMMeasurement, and the worker pays for parameter cleaning that does not need its state.

My plan is to build the event ahead on the caller's thread with APMEvent::create, using the limits current at that moment. I record those limits and attach the added screen parameters to the prepared event. The worker can only reuse it when its result would be the same. That fails in two cases. First, default event parameters would join the event, because they are merged before cleaning. Second, the limits changed between enqueue and drain. For the first case I add joinsDefaultEventParameters. It mirrors parametersWithAddedDefaultEventParameters: "_err" and ignoreInterceptor events never join. Inside a group it reads the group's settings; outside one it reads persistedConfig_. In every other case, including a null prepared event or a failed checkWorkerQueue, the worker falls back to the old full path, which still logs its own errors. I considered always rebuilding on the worker and only caching the cleaned parameters, but that saves little. Merging defaults on the caller's thread would read persisted state off the worker, which I want to avoid.

To keep both paths identical after the event is built, I split the interceptor-or-road decision into routeLoggedEventOnWorkerQueue. It takes origin, name, public flag and timestamp from the event itself. logEventOnWorkerQueueWithOrigin ends by calling the same function, so nothing diverges. In logEventOnWorkerQueue I take the hooks snapshot first, and I only copy the event and queue the after-commit notification when there are event listeners.

The group machinery moves into the new writer, which the engine owns. writeGroup reads settings, refreshes identifiers, opens the group, runs the body and commits with the daily-count flush. It requests a schedule update if the group asked for one. It reports NotBegun, Committed or Failed. The drain loop then keeps only its policy. On NotBegun it retries each event in its own transaction, and on Failed it logs the data-loss message. The engine fields it used go away. So do the explicit bumps of userAttributesGeneration_ and the cachedMetadata_ resets in the user-property and wipeout paths. I still need to confirm that the group's caches now cover metadata invalidation there, so a stale attribute bundle cannot be written. parametersWithAddedDefaultEventParameters reads from the writer's group instead of groupSettings_. The header loses the private road methods, which move behind the writer and the event-handling file.

There are edge cases to check. An event logged with defaults must still carry them. An event whose limits were tightened before draining must be rebuilt under the new limits. Screen parameters must appear exactly once on both paths. The interceptor must see the same merged parameters and timestamp as before. checkWorkerQueue must still run with the same method name on the fast path.

Tests should pin down several things. Defaults are present when set and absent for "_err". A change of limits between logging and draining is honoured. Interceptor arguments are unchanged. Listeners fire only after commit and are skipped without copying when none exist. A group that cannot begin still writes each event individually. A failed group commit logs data loss without running its after-commit actions.